The card search treats the Zorvan and its neighbouring card of the same suit, the queen of hearts, as interchangeable when both score the same and nothing live lies between them. They are not equal. A hand holding the Zorvan is forced to play it when void in the led suit, and a hand holding the neighbour is not. The result is wrong values in positions like a Zorvan beside "Дч". The solver must never merge the Zorvan with a neighbour.

`Representatives` walks each suit's legal cards from low to high. It drops a card when the previous legal card differs from it only by cards that are out of play and has the same `g.Weight`. The dropped card is then assumed to lead to the same value as the one kept. The Zorvan (bit 6, inside the hearts byte, just above the queen) breaks that assumption. Which of the two a hand keeps decides whether it will later be forced to play the Zorvan. So a line in which the player drops the Zorvan under an ace and keeps "Дч" free for the last trick can be pruned away, and the fast solver disagrees with the reference search.

I will add a small constant for the Zorvan's bit index. Any pair whose lower or upper card is that index will always be kept. That covers the Zorvan on either side of a pair. A weight tweak would not do, because the difference is about rules, not score. The comment should explain the reason. The existing "forced Zorvan" case still has to pass. A new rules-narrowing test with the Zorvan beside the queen of hearts in the take-two-last game should pin down the expected slot values against both the solver and the reference search.